In the fast decoding loop, a table entry that carries literal bytes is written to the output one byte at a time, as two separate stores. This is a hot path. Emit both bytes with a single store, keeping the same little-endian byte order on every host.

Inside the probe loop of inflate_codes_fast, each entry that holds literals writes entry_value(e) as two bytes: the low byte to out[0] and the next byte to out[1]. Then out advances by 1 + entry_kind(e). So when the entry holds only one literal, the second byte is a throwaway that the next write overwrites. The comment already says both bytes are always stored. That makes two byte stores per probe, and the compiler may not merge them because of aliasing concerns. I plan a small helper, store_le16, next to load_le64. It narrows the value to uint16_t, byte-swaps it on big-endian hosts, and copies it with memcpy. That gives one unaligned-safe store and still matches the explicit low-byte-first order exactly.

I pick memcpy over casting out to a uint16_t pointer, because out has no alignment guarantee and a cast would break aliasing rules. The endianness test copies the preprocessor check that load_le64 probably uses. A test should decode a stream that mixes single and double literal entries and compare the output byte for byte, ideally on a big-endian target too.